The live frame publisher builds a fresh frame from scratch on every publish and every query. That includes copying each row's identifier, name and unit strings, though these only change when the parameter table is reloaded. Publishing should reuse the names it already has and refresh only what moves between ticks.

Today `frame()` makes a new `live::LiveFrame` each call. For every `RowView` from `station_.rows()` it pushes a value carrying the identifier, name and unit strings, so each publish reallocates the whole values vector with its strings. The names only change when the table changes. The station's tick frame now carries a `table_version`, so I can keep one frame as a member, `frame_`, and remember which version its names belong to.

I'll put the work in a private `refresh()` that returns a const reference. `publish()` encodes from that reference, and `frame()` returns a copy of it, so callers see the same value as before. The full rebuild has to run when the version differs, and also when the kept values' count disagrees with `tick.rows` or with `station_.row_count()`. That covers the first call and any size mismatch. Otherwise I update only value, stale, alarm and valid by index. Tests should cover three things: a reload that renames or moves rows gets picked up, the values change between ticks while the names stay, and `frame()` still matches what gets published.